Testers can draw free lines and touch the window, but nothing leads them through a fixed sequence of targets, holds and lines, and nothing records how closely each step was followed. We want a guided test that a tester can start from the menu. It should show one item at a time, react to touches and keys, keep its layout when the window is moved or resized, and write each item's result to a log of its own next to the existing touch logs. The row for the item still on screen must not be lost when the window closes.

The main window procedure currently opens the touch log and the touch CSV before touch registration, and closes both in OnDestroy. WM_SIZE only resets g_shape. WM_MOVE is not handled. There is no WM_KEYDOWN case, and WM_ERASEBKGND falls through to DefWindowProcW so the class brush fills the background. The guided run state in g_guide, its menu command and the touch hook in ProcessInput are being added in other files. This file has to wire the remaining window messages and the guide log's lifetime into the run.

I open the guide CSV beside the other two logs, before RegisterTouchWindow, so that it exists before any touch can arrive. In OnDestroy I call CutGuidedRun before anything closes. The item on screen has not been finished by the tester, so its row would be lost if the stream closed first. After that I close g_guideCsv along with the others. WM_SIZE and WM_MOVE both call FollowGuideLayout, because the targets are placed relative to the window and a move can change their placement without a resize. I keep the g_shape reset in WM_SIZE. WM_KEYDOWN goes to OnGuideKey. WM_ERASEBKGND now gets its own case and goes through OnEraseBackground rather than the default branch. That handler probably needs to fall back to the brush fill when no run is on, so Line mode's pending erases still behave as before. I still need to check that.

A test should do three things. First, start a run and destroy the window partway through, and confirm the current item's row is in the guide CSV. Second, confirm that a resize and a move both call FollowGuideLayout while a run is on. Third, confirm that keys and erases do nothing when no run is active.